When the label grid is tabbed into, the screen reader announces the list itself but not the tile that is current, which is where keyboard focus really is. A blind user then cannot tell which page Space or Delete would act on. After tabbing into the grid, the last thing announced should be the current tile.

Today LabelGrid has no focusInEvent of its own, so QListView's handling runs alone. When focus arrives, Qt tells the accessibility layer that the list widget took the focus, and the current tile is either not announced or announced too early and then covered by the list's own notice. Space and Delete act on the current index, so what the screen reader says last should be that tile. I override focusInEvent, call the base class first, and then queue a lambda with Qt::QueuedConnection. The lambda raises a QAccessible::Focus event on the grid with setChild set to the current row. Queuing is needed because Qt's focus notice for the list goes out after the handler returns. Raising the event inline would just get overwritten.

By the time the queued call runs, focus may already have moved on, or there may be no current index. So it checks hasFocus() and returns early if row is negative. The declaration needs to be added to the header. A test should put the current index at row 1, clear focus, and then set focus with Qt::TabFocusReason. It should check that the last Focus event names the grid, child 1, carries that tile's name, and reports it as focused.